The kill-during-extraction test for RAR records builds a 12,000-entry archive, which makes it slow. It should stay just as meaningful with a much smaller archive. The child must still write several bunches of records before extraction finishes, so the kill lands mid-way and the check on whole entries and re-extraction still means something.

Today the test in RarRecordAfterAKill builds 12,000 file entries and starts the fault child with only "extract", the archive and the folder. It then polls recordedEntries on pkg.xml until something appears, or until a 60 s deadline, and kills the child. The large entry count is probably there so extraction is still running when the first bunch of records lands, under whatever default write interval the child uses. Simply lowering the count on its own risks the whole archive finishing before the first flush, and then the kill tests nothing.

So I drop to 3000 entries and pass a write interval of 400 entries to the child as an extra argument. With records flushed every 400 entries (or 300 ms, going by the interval I intend), 3000 entries give several bunches before the end. The fault child's argument handling has to change to read this optional number and pass it into the record-writing settings. I still need to check that the default still applies when the argument is absent. The test keeps pinning down that the recorded names are only whole entries and that everything else is extracted again.